The Qt conversion and styling helpers sit in the same window namespace as the toolkit-free description of the window, so the description cannot stand without Qt. Qt adapters should live in their own namespace, and the window tests should still build and check the same size, colours and places.

This test reaches the Qt helpers through the window namespace: window::toQRect when it finds a mode button's area, and window::toQSize and window::toQColor when it checks the grabbed shot's size and its background pixels. Now that toQRect, toQSize, toQColor and the other adapters move into vantrigo::qt, those qualified names no longer resolve. The description data, which includes window::kControls, window::kClientSize and window::kBackground, stays in window, so only the converters need a new home in the test.

I could write qt::toQRect at every call. A using-directive for vantrigo::qt next to the existing one for vantrigo is shorter, and it makes clear that the window:: qualifier marks description data and nothing else. The unqualified calls stay unambiguous as long as nothing left in window or vantrigo declares the same names, which I should check. Whether this test's includes still bring in the header that declares the moved helpers also needs a look. The test's checks stay the same: the shot's size equals the client size, and the sampled points show the background colour.